Argument parsing is copied across the command-line tools. Each one has its own helpers for taking a flag or an option with its value, and its own number parsing with slightly different rules. I want one shared implementation used everywhere, so every command accepts and rejects arguments the same way.

This file defines TakeFlag and TakeOption at file scope, outside the anonymous namespace. TakeFlag scans the CArgs vector, erases the first exact match and returns true. TakeOption finds the name, and only if a value follows it copies that value and erases both entries. Other commands call TakeOption too, for example the table command with --interval and the app options. Those calls probably relied on these non-static definitions or on private copies. Number parsing is also spread out. The count parser checks digits by hand, the interval parser uses wcstoul with its own end checks, and the app options have a local ParseNumber that accepts hex behind a flag. I'm moving all of this into a shared place and deleting the copies here, so the behaviour is defined once.

I keep the current semantics exactly. A flag is removed only on an exact match. An option is taken only when a value follows it. A dangling option name stays in args and the caller rejects it as before. The shared header still needs checking, to make sure it declares TakeFlag and TakeOption with the same signatures and that this file includes it. Tests should cover option at end of args, repeated flags (first one only), and number bounds such as 1–60000 for the interval.